The watchdog takes whatever sits at /proc/self/status and /proc/self/mountinfo as its own. A status file that belongs to another process, or that lacks its Pid line, passes unnoticed, and so does a file mounted over either path. Each of these should be reported as its own finding, with a reason that says the files look forged.

The fake proc view in the test helpers, add_full_view, writes a self/status with Name, NSpid, TracerPid and Seccomp, but no Pid line. The watchdog is about to check that status reports our own pid and that neither self/status nor self/mountinfo sits on a different mount than the rest of proc. Once that check exists, this helper's status would fail as a status without its Pid line in every test that builds on it. So I add a Pid line holding the same own value that NSpid already carries, and I leave the rest of the file as it is.

The tests elsewhere change in the same way, giving their hand-written status strings Pid:\t42 beside NSpid:\t42. New cases pin the findings down. A status for bash with pid 4711 and a status without Pid both give forged_status_reason. A different mount_id_of for the status path or the mountinfo path gives forged_files_reason. Each of these must fire alone against a clean control machine.